The ASC writer writes each trace straight under its final name, which causes three problems. A write that fails partway, for example on a full disk, removes the partial file, and it takes any trace an earlier run left under that name with it. An interruption can leave a half-written trace where a complete one is expected. With -d the input is deleted after conversion, yet nothing makes sure the new trace has reached the disk first, so a power cut could lose the only copy. A file is only to appear under its final name once it is complete. With -d, a trace that is not known to be on the disk must fail so its input is kept. A file the pipeline gives up on, such as one whose input could not be read, must not be written at all.

Today `asc_writer_end_file(writer, path, stem_length)` opens each part, such as out/logs/00000001.asc or out/logs/00000001_LIN.asc, directly by its final name. It writes the header, lines and footer, and removes the file if anything fails. The full-device test shows the outcome: after a failed line write, "logs/00000001.asc" is gone. A trace an earlier run left there would have been deleted too, because the failed write truncated it and the cleanup then removed it. The cause is writing in place. Removing the file on failure protects the final name from partial data, but it cannot bring back what was there before.

I want the writer to write under a temporary name and rename only once the file is whole and closed. The temporary file has to sit beside the trace, in the same folder, so the rename stays on one filesystem and replaces the old trace in a single step. A private temporary folder elsewhere would make that rename fail across devices. The name gets a leading dot so it is hidden and the process id so it is unique to this process, and it ends in ".tmp" so a later walk over the folder skips it. On failure only the temporary file is removed, and the earlier trace stays where it was.

With -d, durability matters. Before the rename I flush the temporary file, and after the rename I flush the folder that holds the new entry. If the folder flush fails, the complete trace is already in place, but I still report the file as failed so its input is not deleted. Without -d there is no flush at all, which keeps ordinary runs cheap. The conversion loop also needs a way to tell the writer that it is dropping a file, after a failed callback or a read error. So `end_file` gains a bool, and when it is set the writer writes nothing and returns true.

This test file follows all of that. The scripted filesystem needs `rename` and `flush` ops. Each one records a step ("flush <path>", "rename <from> <to>"), and each can be made to fail through the `fail_flush` and `fail_rename` sets. A rename moves the recorded bytes to the new key. A local `temporary()` helper builds the expected name from the directory prefix, a dot, the base name, the pid and ".tmp". It has to cope with a path without a slash, where `rfind` returning npos plus one gives 0. The `removed()` helper now looks up the temporary name, and every existing `end_file` call passes false for the new argument.

The tests need to pin down several things. Without -d, the files opened are the temporary names and the only steps are renames. With -d, the order is exactly flush of the temporary file, then the rename, then a flush of "out/logs/". A failed folder flush makes `end_file` return false while the trace keeps the header, the line and the footer. A failed flush of the temporary file, and a failed rename, each leave the other part intact and the failing part's temporary file removed with its whole contents. The row for the failed rename expects the "Could not open output file for LIN" message. Passing true for the new argument opens nothing. While I am there, I also check the "Out of memory while keeping frames" message when a frame cannot be kept.

The on-disk full-device test turns around. It writes an earlier trace, points the temporary name at /dev/full, and then expects the earlier trace unchanged, no temporary file left behind, and the LIN part written as before. The interrupt handling around `interrupt_release_file` probably needs a look, so that an interrupted run removes the temporary file and not the published trace.